The demonstration taxpayer RUC "20100070970" is defined separately in many test files, and some get it from a shared `kRuc` in the registers testing code. This duplication risks the copies drifting apart. The tests should use one shared definition of this RUC.

Right now this test file defines its own `kRuc` constant as "20100070970". The save-row test sets `frmGuardado::sRuc` from it before opening the dialog modally. The ingreso-detalle tests and the two screenshot fixtures carry identical literals, and both screenshot files comment that it is the family's first taxpayer. The operaciones and alquileres tests pull `kRuc` from the registers testing namespace. So the same taxpayer exists under several names. If one copy changes, the rows inserted under one RUC would no longer match the RUC the forms query with.

I'm adding a shared `kRucDemostracion` in support/Contribuyente.h under `zev::testing`. Each file brings it in with a fully qualified using-declaration. I qualify it fully because `testing::` inside these namespaces can resolve relative to the enclosing namespace or collide with another `testing`. I could have promoted the registers `kRuc` instead, but that lives in registers-specific code that shell and gui tests shouldn't depend on. Whether that old constant can now be dropped still needs a look. The value is unchanged, so the assertions should behave as before. The RUC-equals-declarant cases still compare against the same value the fixtures store.